Importing is hard to work on because every format's reader is a member of the import dialog's logic class. Each one parses its file and also drives the group tree, the current group and the run's begin and end steps. The CSV import and the AL-Mail32 and Datula readers each repeat that frame, and the two block readers are near copies of each other. None of this parsing can be tested without the dialog. I want the dialog to run any format's reader through one shared frame, with each format's parsing standing on its own. Imports should produce the same cards and groups as today.

Today TImportForm::ImportCsv owns the whole CSV run. It calls BeginFileRun, reads lines from file_ and joins continuation lines while EndsInQuotes holds, up to 1,000 extra reads. For every line it re-selects the root and resets book_->CurGroup, then splits the line. On the first line only, it skips a header that names the targets. For each mapping row it either calls ApplyTarget or, for target 1, calls CsvGroupPath. That helper cuts the value at each backslash, found with sjis::Find, calls OpenImportGroup on every piece, and then points CurGroup at the selected node. Group creation is therefore interleaved with parsing. The AL-Mail32 and Datula code does the same thing through two near-identical stack loops.

The root cause is that readers act on the tree directly. To lift them out, the CSV side of this file should keep only what a reader needs about a line. IsHeaderLine becomes a free function that takes the mapping rows instead of reading the form's Rows. CsvGroupPath becomes AppendGroupPath, which pushes each piece onto a GroupPath list and opens nothing. Each piece keeps its trailing backslash, exactly as OpenImportGroup receives it now, because naming the group is where the separator gets dropped. The line loop, the card building and the tick leave this file for the CSV reader, and the form's Run then turns a path into a node. I could instead give CsvGroupPath a callback into the form. That would still tie parsing to the tree and would not merge the AL-Mail32 and Datula duplication, so a plain list of names is the better fit.

Some edge cases need care. An empty path has to mean the root, which replaces the per-line Select(root). A value that ends in a backslash must not produce an empty extra name. Because the split goes through sjis::Find, it probably treats a 0x5C trail byte as part of its character and not as a separator, and that behaviour must survive. Header detection stays limited to the first line, and a row with a real target whose Source is out of range still makes the header check fail.

Other code has to move with this. MappingRow and the template tables leave ImportFormLogic.h, so this file includes exchange/CsvColumns.h instead. BeginRun loses its openGroup flag and always opens "(New Imported)". The form gains Run, Input and OpenPath, and OpenPath caches nodes under a length-prefixed key. The quote-continuation limit and the empty-value skip need to reappear in the CSV reader, and that still needs a look once it is written.

Tests should cover four things. IsHeaderLine should be checked with explicit rows, including the case where no row maps to a real target. AppendGroupPath should be checked on "a\b\c", on a trailing backslash and on a CP932 name with a 0x5C trail byte. A CSV run should yield the same groups as before, and repeated paths must not create duplicate groups.